The overview screen's visible text cannot be translated today. The screen title "OVERVIEW" and the two captions "CONSTRUCTION CENTER" and "RESSOURCE CENTER" are hard-coded English. The same two names are also used as the accessible names that screen readers announce for the two centre pictures. A player running a localised build sees and hears English on this screen, while the neighbouring construction and ressource screens are being made translatable. Every user-facing string on the overview screen should go through the project's translation catalogue, so that the visible labels and the spoken picture names follow the selected language.

In the Overview constructor, Label1, EtiConsCenter and EtiRessCenter are built with plain string literals passed to Add<forms::Label>. In DescribePictures, the AccessibleName lambdas for ImgConsCenter and ImgRessCenter return QStringLiteral values. None of these strings is marked for extraction, so no translation can ever replace them. The accessible descriptions already come from PictureWords::ConsCenter() and RessCenter(), so only the names and captions are left. The construction and ressource screens, and the pause veil in Game, are moving to tr() in the same effort. The overview screen needs the same treatment to stay consistent.

I wrap each literal in tr() at the point of use, keeping the English text exactly as it is ("RESSOURCE CENTER" included) so the source strings stay the same. I keep tr() inside the accessibility lambdas instead of capturing a QString once. That way each query is translated when it happens, which probably matches how the other screens behave. The captureless lambdas still compile because tr() is a static member of the class context. That presumes Screen supplies the Q_OBJECT or Q_DECLARE_TR_FUNCTIONS context, which I should confirm. Otherwise tr() won't resolve or will use the wrong context. The rule data, such as the building names in ConstructionCenter, uses a separate ForTranslation marker with a "Buildings" context. That suits non-Qt code, but the UI labels here belong in the Overview context.

"CONSTRUCTION CENTER" now appears in both the Overview and Construction contexts. Translators will see it twice, which is acceptable. The .ts files need regenerating so the new entries exist. A test should install a translator with a dummy catalogue and check that the Overview labels' Text(), and the AccessibleName of both images, return the translated strings. It should also confirm that the English output is unchanged when no translator is loaded.